Some writes of settings.json do not go through the set the exit waits for. The shared state's own saves (sign-in, sign-out) and some other writes run beside the tracked command writes. Every settings write should share one path that the exit waits for. When a write is lost, the exit log should name which change it was.

Today save_settings_off_main hands a job to another thread through state->settings_writes, an ExitJobs. The job calls state->save_settings(), which goes straight to update_settings over config_dir. finish_settings_writes waits on that ExitJobs and lists the unfinished entries as lost changes. Direct calls to save_settings(), as in store_session and sign_out, bypass the ExitJobs, so the exit knows nothing of them. I plan to put one writer object on SharedState that owns both the file write and the tracking, and to route save_settings through it with a `what` label. I keep a shared_ptr so setup_state can build it first and hand it in. The command writes then compute settings_change_text once and pass the same text to both track and save_settings. That way, the name logged as lost matches the job. finish_settings_writes keeps its logic and only switches to settings_writer->finish and settings_writer->unfinished.

set_flag in the other command file needs the same edit. A test should pin down two things. A settings write that has not finished when the limit passes should be reported under its change text. A write started by sign-out should also hold up finish.